When the simulated platform's process state is reset, the shared on-screen keyboard stays alive. It lingers after the first responder that owned it is cleared, so a later run or test can start with a keyboard left over from the previous one. A reset should leave no keyboard behind.

resetPlatformProcessState tears down per-process singletons one after another. It drops held loads, resets the default WCSession, clears the first responder, resets UIView animation state, and then resets NSUserDefaults, which writes pending values first. The keyboard is not on that list. Once UIResponder::resetFirstResponder runs, no field holds focus, but the shared UIKeyboard instance still exists with whatever state it had. I add a UIKeyboard::resetShared call right after the first-responder reset, with a short comment explaining that the keyboard belongs with the field that held it. Placing it there keeps the related teardowns next to each other. I still need to check whether resetShared depends on the responder still existing. If it does, calling it after the responder reset could be a problem, and I should confirm it is safe to call when nothing is shared. This also needs the UIKeyboard header included.

A test should bring up the keyboard by focusing a field, call the reset, and assert that the shared keyboard is gone or starts fresh. It should also check that calling the reset twice does no harm.